The save-file death tests check that a refused or unwritable save ends the library, but they only count ends from an exit hook. That count is read after the process has already decided to leave, and it says nothing about whether the library was actually started when it was ended. The check also lets anything be written after it. These tests should show that the save report ends a running library from inside the library's own shutdown, and that nothing else is written afterwards. The same approach should be used as in the other report tests.

Today every death test in the scores suite registers `atexit(PrintEndCount)` inside its statement. The hook prints `[ends N]` from `FakeEndCount()`, and the expected texts `ReadRefusedMagic`, `ReadRefusedVersion` and `WriteFailed` end in `\[ends 1\]`. The fixture never starts the library. So the tests rely on the fake tallying any call to the end routine, even when nothing was started. They also only learn the tally once the exit handlers run. That shows the report called the end routine once. It does not show that the call actually shut down a started library.

I want the proof to come from the end routine itself. The file layer already takes an end hook, set through `SysSetFileLayer`, and that hook runs inside `SysEnd` only while the library is started. In `SetUp`, after `FakeReset()`, I set the hook to a small function that writes `[library ended]` to standard error. Then I call `SysStart()` and assert that it returns 0, so every test begins with a running library. The marker then appears only if the report really ended that running library. This is stronger than a count and needs no exit handler.

I could keep the atexit approach and just start the library in `SetUp`, but the count would still be a property of the fake and not of the shutdown path. Going through the hook also lets every death test but the half-way write collapse to a bare `EXPECT_EXIT({ LoadOrCreateSave(); }, ...)` or `EXPECT_EXIT({ RecordScore(); }, ...)`. The sibling suites for animal sets and reports get the same treatment, so the message format and setup match across them.

I also add a trailing `$` to the expected patterns. The atexit tally used to be the last thing printed, so nothing written after it was ever caught. With the anchor, the box text, the error code line and `[library ended]` must be the end of the output. A later message would then break the match. I leave the front unanchored here, because whatever comes before the box is not what these tests are about.

`TearDown` needs care. The death test's child inherits the hook and the started state, but the parent keeps both too. So I call `FakeReset()` and then clear the hook with `SysSetFileLayer(nullptr, nullptr)` before changing directory and deleting the temp folder. Otherwise a started library and a live hook could leak into the next test or suite and print markers where none are expected. The test whose write fails half-way also drops its atexit line. It keeps ignoring `SIGXFSZ` and capping the file size as before. I should check that its expected pattern still lines up with the new `WriteFailed`. `PrintEndCount` disappears entirely from this file.

Each test should pin down three things. The refused-file cases (bad magic, bad version) exit with 255, print their Japanese read-failure text with the right code, and end with `[library ended]` and nothing after it. The folder-in-place-of-save case and the read-only-folder case print the write-failure text the same way. And the file on disk stays byte-for-byte what it was, as before.